The book-compiling tests only check that no file named exactly after the target plus ".tmp" is left behind. If the writer picks a different temporary name, leftover temp files go unnoticed. The tests should catch any stray temporary file in the target's folder, whatever its name.

In FormatfehlerLassenDasZielUnberuehrt the check is EXPECT_FALSE(fs::exists(Ziel() + ".tmp")), and in ZielNichtSchreibbarIstEinFehler it is EXPECT_FALSE(fs::exists(ziel + ".tmp")). That assumes the file writer always uses the target name plus ".tmp". If the writer picks its temporary name another way, for example a unique one per write, this check passes even when a file is left behind. A shared helper in the test support code, TempReste, counts the ".tmp" files in a folder. I will assert that it returns 0 for the target's parent folder. The other test files make the same switch, so all tests agree on what "nothing left behind" means.

Edge cases: in ZielNichtSchreibbarIstEinFehler the target can be an unwritable path whose parent folder may not exist. The helper iterates with an error_code, so a missing folder just gives 0 and does not throw. The count covers the whole folder, so each test's folder must not hold unrelated .tmp files. The per-test TempOrdner probably ensures this.